The chart panel class is being renamed and its widgets are no longer reachable as public members. The screenshot tool still includes the old header and clicks the redraw button through the old accessor and member, so it no longer builds. It needs to keep working, because it produces the guide's pictures.

Right now the guideshots program includes chart/form2.h. After start-up's timers settle, it redraws the chart with frame.form2()->Command1->click(). Then it finishes the sweep and saves the main-window picture. Once the panel becomes ChartPanel in chart/chartpanel.h, the frame probably offers panel() in place of form2(). Command1 also stops being a public member. So the include, the accessor and the button lookup all have to change.

The tests solve this with a named<T>() helper from support/named.h. That header belongs to the test support code, and this program is a standalone tool. Rather than pull it in, I'll call QObject::findChild<QPushButton *> with the object name "Command1". That only works if the panel still sets that objectName, which the tests' lookups rely on too. If the lookup finds nothing, the pointer is null and the program crashes. I accept that, because a missing button is a setup fault anyway. I should check that QPushButton is included here and that frame.panel() exists. The way to verify it is to run the tool once and look at the main-window picture.